The sprite code carries options nobody uses any more: painting a solid layer anywhere, treating the picture border as inside for tile outlines, and the mirrored paint-over shortcut on figures. Strip them out so the outline logic reads simply, without changing how existing sprites look.

Today `finishPart` builds its own `inside` test. It returns `!borderIsOutside_` for pixels off the image, and for the rest it checks for full alpha (255). `paintOver` already uses a `solid(before, x, y)` helper for nearly the same question. `setBorderIsOutside`, `paintSolid` and `Figure::over` look unused. If so, `borderIsOutside_` always keeps its default of true, and off-image pixels always count as outside. I want to drop the flag, the setter, `paintSolid` and `Figure::over`, and have `inside` call `solid` directly. That leaves one definition of "solid pixel" instead of two.

The risk is that `solid` differs from the old test. I still need to check that it treats off-image coordinates as outside and uses the same 255 alpha threshold. If it does not, outlines would shift at the picture edge or on half-transparent pixels. I also need to grep for callers of the removed members, since callers in other files would stop compiling. A test should render a part touching the image border and confirm its outline and bevel come out pixel-identical to before.